The UTF-8 converters now have fast paths: a vector kernel copies ASCII runs, and a character-run loop handles whole two- and three-byte characters the target holds. Today this test file only checks named cases. Nothing compares the engine against the reference model on varied input. That input should mix broken sequences, characters cut short, CR and LF under every line-ending setting, and texts long enough to cross block ends. Without such a check, a fast path could drift from the defined behaviour in its output or in its fidelity note, and nobody would notice.

This file currently covers the UTF-8 converters through hand-picked cases. It has UTF-8 that is not UTF-8 in named rows, characters across block ends, line endings, the byte-order mark, the end-of-file mark, the validity check, and the batch guard with its report and Force. Each case pins one behaviour. None of them look at how these behaviours combine. That matters now, because the UTF-8 source rules take a new CharacterRun path and the kernel's Ascii copy. Either one can decide the output without going through the reader. A second file compares each kernel against the scalar path, but a scalar path that is itself wrong would pass that comparison. So I want a check against something independent, and the reference model in tests/model/reference_converters.h is that thing.

My plan is a randomized differential test. For each of the four UTF-8 conversion types it builds random text from the source encoding, picks a random source and destination EolKind, and runs the text through model::ModelConvert and through test::MemoryRunner. It then compares the bytes and the FidelityCheck. A fixed seed for std::mt19937 keeps a failure reproducible. Doing many random rounds in one place makes more sense than adding further hand-written rows. The gaps I am worried about lie in how things interleave: ASCII between multibyte characters, a CR right after a truncated lead, and a stop byte falling on a chunk or block boundary. Named rows would never enumerate all of those.

The generator gives out pieces by weight. Four in ten are lowercase ASCII. Two in ten are CR or LF, so line-ending translation and the stops on CR and LF keep getting hit. One in ten is a fully random byte, which covers NUL, C1, and stray high bytes. The other three in ten come from a table for each source, indexed by the TextEncoding from SourceOf(type). The EUC-JP table holds kana, half-width kana through 8E, JIS X 0212 through 8F, rows the target may lack, and lone leads. The Shift_JIS table holds kana, extension rows, unmapped leads, lone bytes, and 1A. The UTF-8 table holds three-byte characters, a four-byte emoji, a BOM in mid-text, C2 A5, a truncated E3 81, a surrogate, an overlong C0 AF, a lone continuation byte, a code above U+10FFFF, and a private-use character. Putting the BOM mid-stream matters because only a BOM at the very start is dropped, and CharacterRun defers to the steps for it.

Length is the other axis I vary. The first 300 rounds of each type use 40 pieces, which keeps failures small and easy to read. The last 100 use 400 to 799 pieces. Since a piece is often more than one byte, those texts should run past the 512-byte block and probably past the wide block too. That exercises the kernel's flush stop and its early stop before a lead byte. EolKind is cast from random() % 5, so I am assuming five kinds. I still need to check that enumeration.

On the fidelity note, I assert Found first. Only when something was found do I compare TargetLacks and Offset. When nothing was found, those fields carry no meaning. The Offset check is the strict part: a fast path that notes the right sequence at the wrong position has to fail. The byte comparison's failure message streams the type and both EolKinds, so I need to confirm those types can be printed to an ostream.

On structure, I open a fresh tavik and anonymous namespace block after the batch tests, and I update the file's header comment to mention the model. I add includes for random and the model header. RandomText keeps its piece tables as a function-static array indexed by source, so they are built only once.